When a plan is opened (pasted, for example) over the choice screen, undo puts the goal rows back but leaves the start screen's sheet, the saved inputs and the choice screen's combos as the plan set them. The levels shown for the rows therefore stay wrong after undo. Opening a plan should be a single undoable step, sheet and all: undo should restore the previous sheet and its levels, and redo should bring the plan's sheet back.

Today `OpenPlan` pushes the plan's sheet into `m_first` through `ShowSheet`, overwrites `m_workspace.inputs`, and rebuilds `m_second`'s combos with `MakeCombos`. Only then does it call `OpenGoals`, which records just the rows in the history. Undo restores the rows and nothing else. The sheet, the inputs and the combos stay on the plan's values, so the levels worked out under that sheet are wrong for the old rows.

I want `ChoiceHistory::Do` to take an optional callback, `beyond`, that replays whatever else the action touched. It runs before the rows on undo, since a rebuild of the combos may rebase every step's rows. On redo it should be skipped on the first push, because the step is already done by then, and run on later redos. A `Do` with `beyond` has to count as a step even when the rows stay the same, since a plan may change only the sheet. I plan to capture the state as a whole: texts, priority, shown categories, built categories (the filter states), and inputs. `putSheet` applies it, and I take one snapshot before and one after, which keeps both directions symmetric. `placeAt` runs before the snapshot is applied, so it now comes before `ShowSheet` as well as `MakeCombos`, where before it came between them. The test should paste a plan and check that the shown level changes. Undo should bring back both the sheet texts and the level, and redo should restore the pasted sheet value.